Two expressions in PeopleQuery::Run do not match the project's formatting style: the SQL fragment built for tailNumber and the fromPhone test in the merge loop. They should be laid out as the formatter would lay them out, so later formatting passes leave this file alone and real edits stay easy to review.

The tailNumber string is built from "(", then an optional "p.id IN (SELECT id FROM people WHERE … ) OR " when numberWords is non-empty, then the people_phone MATCH subquery bounded by rowid > ordered. Right now the ternary is hung off the opening "(" with a deep continuation indent. That is awkward to read and not what the formatter produces. In the merge loop, fromPhone is split across two lines even though it fits on one. I will put the "(" on its own line, break the ternary at its condition and its two branches, and join fromPhone into a single line. I am not restructuring the concatenation, for example by pulling the optional clause into its own variable, because this is a layout-only cleanup.

Nothing about behaviour changes. The concatenated SQL text, the placement of the MATCH placeholder and the use of std::to_string(ordered) all stay the same. The fromPhone condition, phoneRow && (!wordRow || phones.Int(0) <= words->Int(0)), keeps its operators and its precedence. No new test is needed. The existing people-query tests should pass untouched, including cases with and without numberWords, and a formatter check over the file should report no differences.